The scroll window, the pane that shows a titled list of text lines over the main window, is registered today with a procedure that draws nothing. Anything the application sends to it never appears. The main window can now open and close this window through the host, and the window needs to actually display its lines and respond as a real window. Without that, the feature reachable from the menus does nothing visible.

Right now every cell-style class in this file goes through cellWindowClass, and that function hard-wires lpfnWndProc to plainWindowProc, which just forwards to DefWindowProcW. The comment says the edit, scroll and navigation windows get their procedures later, along with their subsystems. The scroll subsystem now exists. The host gains toggleScrollWindow and scrollWindowColumns, which call into scroll_window.hpp. So the ScrollWnd class has to be registered with that subsystem's scrollWindowProc. If it isn't, the toggle creates a blank white child.

I could build a separate WNDCLASSEXW by hand for the scroll class, the way the navigation class copies and tweaks its struct afterwards. But the scroll window wants the same style bits, brush and instance as the others, so I'll give cellWindowClass an optional WNDPROC parameter that defaults to plainWindowProc. The edit and navigation registrations then keep their current procedure without any edits, and only the scroll call passes scrollWindowProc. I'll include scroll_window.hpp here and update the comment so it only names the edit and navigation windows. One check: scrollWindowProc must have the exact WNDPROC signature (CALLBACK) so the default argument and the function pointer line up. A test should confirm that the registered ScrollWnd class reports scrollWindowProc as its procedure. It should also confirm that the other cell classes still use the plain one and that registration failures still produce the same messages.